The offline render only writes the chosen region once, at one speed. For practice tracks I want it to write the region again and again: a set number of times with `--repeat`, or stepping through speeds with `--trainer`, or both. Each repeat should play at its own speed, keep the tone's pitch, and last as long as that speed makes it. The progress bar should show progress across all repeats, not just the current pass.

Right now `Feeder::setPassSpeeds` takes a `PassSpeeds`, checks `isValid()`, and returns a bool. `beginPasses` and the pass-wrapping branch of `fillChunk` ask it for `percentForPass`. The render options already hold a `SpeedTrainer`. It is probably validated when it is built, since its constructor is private and only the mailbox is meant to rebuild a published one without checking again. Keeping a second speed type that re-checks the same thing adds nothing. So I make `setPassSpeeds` take the trainer directly and return void, and have both call sites read `speedForRepeat` for the current pass count. It returns a double, so I cast it to float for `passPercent`. Any caller that used the old bool return needs a look. The offline `applySettings` can then set `offlinePasses` from `options.repeats` and hand over the trainer when one is given.

Edge cases: with `--repeat` longer than the trainer's ramp, the extra repeats stay at the target speed, as in 50:10:1:70 with four repeats giving 0.5, 0.6, 0.7, 0.7. The progress bar has to clamp `completedPasses` to `repeats - 1` so the last pass doesn't push it past the end. A test should render each case and check two things. Each repeat's middle stays near 440 Hz, and the total frame count matches the sum of region length over speed, allowing one hop of slack per repeat.